Taking the per-folder speaking lock still reports failure through a string the caller passes in. The lock it hands back then means "not held", and the caller has to check whether the string is empty to tell the two apart. Much of the speak code now returns Result, so this is an odd one out, and it is easy to misuse. The lock should report failure as a Result carrying the reason. Callers should go on warning and speaking without the lock, exactly as before. The wording of the warnings and the waiting behaviour should not change.

How the code works today: `SpeakingLock::Take` takes a `std::string& problem`. It tries to bind the folder's Unix socket address. While the address is in use and the deadline has not passed, it calls `EndHolder`, which also writes into `problem` and returns a bool. The bool is overloaded. When `connect` fails, `EndHolder` sleeps 10 ms and returns true, which only means "try binding again". When the peer credentials are another user's, it returns false with the "another user's program" text. When `poll` sees no hang-up before the deadline, it returns false with `kNotEnded`. `Take` has two exits that close `own` and return a default `SpeakingLock`: one shared by a bind error other than `EADDRINUSE`, the deadline passing and a failed `EndHolder`, and one for a failed `listen`. `LockFor` then infers failure from `problem` being non-empty.

The cause is the out-parameter design itself. Every failure is spread over two channels, the returned lock and the string, and nothing ties them together. I checked that every path which sets `problem` also returns an unheld lock, so today the two agree. That agreement depends only on discipline. The sinks, the sound-file streaming and `EspeakEngine::UseVoice` are moving to `Result` in the same sweep, so the lock should follow.

The plan for `EndHolder` is to return `Result<void>`, which starts as success. A failed `connect` keeps the sleep and leaves the result as success, which still means "retry the bind". A credential mismatch becomes a failure with the same text. A `poll` result of zero or less becomes `Fail(kNotEnded)`. The socket is still closed on every path before returning.

For `Take`, I could just swap each early return for `return Fail(...)`. That would keep two copies of `close(own)`. I would rather carry a `Result<void> taken` through the loop. The loop binds only while `taken` holds. Each branch assigns to `taken`: a failure for a foreign errno or for the deadline, otherwise whatever `EndHolder` returns. `listen` is attempted only if `taken` still holds. Then a single `if (!taken)` closes the socket and forwards the error as a `Result<SpeakingLock>` failure. One thing needs care. `Why` reads `errno`, so `Why("cannot take the speaking lock")` must be evaluated right after the failing `bind`, with no call in between. The structure keeps that order.

Edge cases I want to keep intact. A connect failure must not count as a failure, otherwise two runs started together would give up instead of taking turns. The deadline check has to stay ahead of `EndHolder`, so a loop of connect retries still stops at `kLongestWait`. The declaration in the header changes to `static Result<SpeakingLock> Take(const std::string& folder)` and needs `common/Result.h` included. Its comment should say that the failure gives the reason. `LockFor` changes to test the result, print `kWarning` with `lock.error()`, and return a default `SpeakingLock` when the lock is not taken. Otherwise it moves the held lock out. That relies on `SpeakingLock` being movable, which it probably already is, since it was returned by value before, but I should confirm it.

A test should pin down a few things. A first `Take` in a fresh folder succeeds and holds the socket. A second `Take` in the same folder ends the first and succeeds. When the holder cannot be ended before the deadline, the result is a failure whose text equals `kNotEnded`. The caller's warning line should read the same as before. The other-user case is hard to set up and probably only gets a review.